Scripts can load skeletal-animation entities and atlases through the game, but they have no way to get hold of a single named animation from an entity. They also cannot learn how long that animation runs or whether it loops, or hand it back to native code that wants one. We want a game method, called as `animation(file, atlas_name, name)`, that returns a named animation to script. It should report its length in seconds and whether it loops. Native code should accept it back only when it really belongs to an entity this game loaded. A missing animation should be a script error.

Right now the game object caches skeletal entities per file through `scml_entity(file, atlas)`. Atlases come from `atlas(name)`. The `GameLoaders` seam can load and free entities, but nothing reaches inside an entity. Scripts stop at the entity level, and there is no Lua marshalling for `Animation*`. That means no property or method can take or return one.

I'll add `Game::animation`, which composes the existing pieces: resolve the atlas, get the cached entity, then ask the seam to find the named animation. Failing lookups belong to the loader. The base `find_animation` raises a script error ("couldn't find animation %s in Entity") until a real loader overrides it. Keeping the lookup behind the seam follows how `load_entity` already works, and the game code never learns the entity's internal layout.

Marshalling is the subtle part. The script form is a table with `length` in seconds, computed as milliseconds divided by 1000, plus `looping` and a light userdata under `animation`. `describe_animation` supplies the length and loop flag, and it defaults to 0 and false. A null animation pushes nil. On the way back in, I read only the `animation` field. If the argument is not a table, that is "no animation-table at %d". If the field is nil, the result is null. Anything else must pass `animation_is_live`.

Light userdata carries no type, so a script could pass any pointer. `animation_is_live` therefore walks `game->entities` and asks `holds_animation` of each one. It returns false when there is no game or when the pointer is null. A failure is an argument error: "not an animation this game loaded". The scan is linear over entities, which should be fine for a handful of files.

The header needs the declarations and the `LuaValue<Animation*>` specialisation. I also need `ZMETHOD(animation)` registered on Game. Tests should pin down:
- the default `find_animation` error;
- nil round-tripping as null;
- a non-table rejected;
- a forged pointer rejected;
- a held animation accepted and pushed with the described length converted to seconds.